When the folder that should receive the driver file does not exist, placing the driver reports that the source driver is missing. That hides the real failure and can make an install look as if there were simply no driver. The error should name the actual cause.

PlaceDriverFile copies the source to target plus ".new" with CopyFileW. On any failure it turns ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND, which is meant to mean "a source whose folder is missing is as missing as one whose name is". CopyFileW returns the same path-not-found error when the destination folder is missing, though. On a 64-bit Wine prefix, where SysWOW64's copy of the target's folder is absent and the i686 build writes there, that failure becomes "driver not found", which reads like having no driver at all.

I'll split the two questions. First I ask GetFileAttributesW about the source alone and keep the existing mapping there. Then I copy and report any copy error unchanged. If the source vanishes between the check and the copy, a genuine error comes back, and that is acceptable. The test fixture should create the target's folder in SetUp so the suite runs under Wine. A test should pin down both cases: a missing source folder still gives ERROR_FILE_NOT_FOUND, and a missing target folder does not.